The number of feeds fetched at once is fixed at 10 in the fetch run and ignores the user's setting for it. Users who want fewer or more parallel feed requests cannot change it. The run should follow the configured feeds-at-once value, with at least one.

Today FetchRun has a public member, sourcesAtOnce, set to 10. StartMore clamps it with std::max<size_t>(sourcesAtOnce, 1), and Together checks whether it is above 1. The only way to change it is to assign the member from outside, which the tests do. The settings already carry a feeds-at-once value, settings.connection.feedsAtOnce, so the run should take its limit from that. I will drop the public member and add a private sourcesAtOnce_, computed in Start from the settings it receives. I take the settings value as an int, clamp it to at least 1 there, and then cast it to size_t, so a zero or negative value never turns into a huge count. Once the clamp happens in Start, StartMore and Together can use the stored value directly. The per-host cap of kSourcesPerHost stays, and so does sites going one after another.

The header comment needs rewording because the limit now comes from the settings. The tests must stop assigning run.sourcesAtOnce and instead write Feeds/AtOnce through the raw-setting helper. I should check that this key is what feeds settings.connection.feedsAtOnce. The tests should pin down three cases. A value of 1 keeps the scripted server answered in order. A value of 2 lets feeds overlap but still reach the list in source order. A value of 10 still holds each host to four feeds.